When servers are unloaded, the saved numactive value depends on whether a server's thread has actually started running. On a busy machine a server that was just started can be left out of the count. The saved value should reflect the servers that were started, whatever the thread timing.

In the test UnloadingSavesNumactiveRunByRunExceptAnIdleLastServer, servers 2, 3 and 4 and then 1 are disabled, and the test then calls model.unloadservers(). It expects getclient(0) to be null and the "numactive" entry for 127.0.0.1 to be 1. Before unloading, it currently waits until server 0 reaches csIdle. The comment there says why: its thread may not have begun yet, and it only counts once it runs. So the count written on unload seems to depend on how far the worker thread has got, not on the fact that the server was started. That wait only hides the race in the test. Users still get a smaller number after a fast unload.

I want the count to hold while a started server is still waiting for its thread to run. I will probably do that in whatever unloadservers uses to decide what counts as active, which I still need to check. The "idle last server" exception in the test name must still give 1 here. Once the count no longer depends on timing, the wait for csIdle in the test should go. Then the test shows that numactive is 1 even when unloading happens straight after the enable/disable commands.